Saving a note whose body has just been typed into is slow when the note is large, around 10 MB. Each save compares the body with the last-read and stored versions, and that comparison gets expensive at this size. Saving after an edit should cost about as much as saving an unchanged body. We also need a benchmark that measures this edit-then-save path, because the current write benchmark never reaches the expensive comparison.

The existing writeA10MbNote benchmark probably writes the same body on every iteration. If so, the merge in writeNote stops at the plain a == b check in sameText and never reaches comparable(). In practice, though, the body differs from base after typing. Then sameText calls comparable() on both sides, and for a body that builds a normalized copy of each megabyte string before comparing. That happens for mine against base, for mine against stored, and possibly for stored against base. I want the body path in the merge to walk both strings side by side without copying. It should treat a lone \r and \r\n as \n and ignore trailing spaces, matching the comment that bodies are compared "as the file keeps it". Other text fields can keep going through comparable(), since they are small.

The new benchmark has to force that path. It opens the notes file and sets userName to "bench". It reads note 51 as base and uses bigNote() renumbered to 51. On each iteration it changes body[0] to a letter chosen by ++generation mod 26, so consecutive writes always differ from base and from stored. After each write, base becomes the returned note, so the next write starts from what is now on disk. The check I want it to pin down is that every iteration comes back Written; otherwise it calls SkipWithError. I register it next to WriteA10MBNote with millisecond units, so the two times can be read side by side.